The XpMutex tests check threads of one process only in narrow, hand-staged scenarios. Nothing yet stresses several threads racing on one XpMutex object together with a second object opened on the same file, mixing TryLock and Lock and locking recursively. We need coverage showing that under such contention only one thread is ever inside, recursion never touches the cross-process semaphore, and the semaphore reads 0 while anyone holds the lock and 1 once everyone has let go.

The current tests build careful interleavings with pipes, such as the case where threads wait on the condition while the semaphore is awaited. They prove single orderings but not that the in-process condition and the file semaphore stay consistent under sustained mixed traffic. Two XpMutex objects on one file, used by threads of the same process, are probably the trickiest case, because each object keeps its own in-process state and only the semaphore is shared between them. Recursion adds another risk: a nested Lock must stay within the process and must not take the semaphore a second time.

I'll write a time-bounded stress test. Six threads run, and every third one uses the twin object. Every fourth attempt is a TryLock, and an XPERR_SYNC_TIMEOUT simply means try again. Inside the lock a thread increments an atomic `inside` counter and checks that it was 0 before, and also that `file.value()` reads 0. It then takes a nested Lock/Unlock and records any failure as a violation. The loop runs for a fixed two seconds under a stop flag instead of a fixed iteration count, so slow machines still finish.

The test should pin down three things: no violations, at least one entry, and a semaphore value of 1 once all threads have joined. I also need `<vector>` for the thread list. The other edits nearby, around multi-object waiters and the RwLock broadcast, are separate work and don't change this test.